When the camera settings dialog closes, it reports its result as a raw byte made of loose bit constants such as RET_NORMAL, RET_NET_UPDETED and RET_RESOLUTION_UPDATED. That value is untyped, easy to misuse and partly misspelled. The close result should become a proper typed set of flags, so the dialog, the settings plan and the camera window can all agree on what happened.

Today CameraSetupDialogClosed takes a quint8 code. It first compares the code with RET_NORMAL for the plain accepted case. If settings were sent and the session is connected, it reads them back. Otherwise it restarts the status poll and re-enables the buttons after kButtonsBackMs. It then masks the code with RET_NET_UPDETED to ask the user to re-run the app and quit. It masks with RET_RESOLUTION_UPDATED to restart the live stream. SettingsPlan builds that byte with |=, and the tests compare plain ints. Nothing in the type stops an unrelated number from being passed, and the misspelling has spread through every caller.

I'll switch the slot to a QFlags type, SettingsOutcomes, over a SettingsOutcome enum with Accepted, NetworkChanged and ResolutionChanged. The exact-equality checks become comparisons against SettingsOutcomes(SettingsOutcome::Accepted). The masks become testFlag calls. The branch order stays the same, so a close that carries both the network and resolution bits still takes the quit path first.

The CameraSettingDlg::WindowClose signal, SettingsPlan's member and its accessor (renamed Outcome) all have to move to the new type together. The tests should check through int that the bit combinations stay the same. A rejected password must still give zero.